The settings record that the migration writes to settings.jsonl is put together by hand as an untyped map with member names typed inline. It can drift from how the export defines and encodes settings. It should be written from the export's shared settings type so its shape stays in one place.

Today write_settings_record builds a utils::ValueMap with four keys: target_secret_salt, uploads_salt, organization_id (as new_org_id.str()) and source ("quorvel"). It passes that map to JsonlWriter::write. The names and the conversion of the uuid to text live only here. Other export files are getting folder readers that read lines back and encode them again, and those checks compare member by member. A second, hand-made spelling of the settings line is an easy place for the two sides to disagree.

I'll include export/migration_types.h and write export_::MigrationSettings built from the two salts, the uuid itself and "quorvel". I'm assuming the writer has an overload or encoder for that type, which still needs a look. I also need to confirm that the type's encoding gives the same member names and turns the uuid into the same text as str(). A test should check that the settings line round-trips to the same JSON.